Paragraph indents are not preserved when rich text is saved under Wine. If a paragraph has a first-line indent and a different indent for its remaining lines, for example a hanging indent, then saving the rich edit and loading the result gives different indents. Wine's rich edit window writes the start indent and the offset into the wrong RTF keywords. The saved text should describe each paragraph's indents the way RTF defines them, whatever wrote it. Then a save-and-load round trip keeps them, other readers see the right layout, and the paginated copy of a document keeps them too.

Today TCustomRichEdit::StreamOut sends EM_STREAMOUT and pipes each chunk straight through StreamOutCallback into the converter. The RTF goes out exactly as the window produced it. The page-layout code streams the window's RTF into a string with its own AppendStreamOut callback and feeds that to a second window. Neither path looks at the text, so whatever the window writes for paragraph indents is what gets saved or copied.

The cause is Wine's writer. It emits a paragraph's offset as \li and its start (first-line) indent as \fi. RTF means \li as the indent of the lines after the first, and \fi as the first line's indent relative to that. In PARAFORMAT terms the correct values are \li = start + offset and \fi = -offset. Wine's output identifies itself with a "{\*\generator Wine" group. I can key the correction on that group, so RTF from a real Windows rich edit passes through untouched.

I'll fix this on the way out rather than on the way in. A loading-side fix would misread correct RTF from anywhere else. Fixing the output makes saved files right for every reader, and probably fixes Wine's own round trip as well, since its reader likely follows the standard meaning. Streaming piecewise through the converter won't work for this. A \pard group can straddle chunk boundaries, so I need the whole RTF in a string first. So for SF_RTF, StreamOut collects into a string with an append callback and rewrites it. It then hands the bytes to ConvertWriteStream in a loop until all are written or a call writes nothing, and returns whether the window reported an error. Non-RTF formats keep the old path. The page-layout code has the same need, so I'll put the collect-and-fix step behind a function declared in RichEdit.h, WindowRichText. RichEditPages then includes that header, calls the function, and drops its private AppendStreamOut.

The rewrite finds each "\pard" and skips one preceded by a backslash, which is an escaped backslash in the text. It reads the control word properly, so a longer word such as one starting with "pard" isn't taken for \pard. It then reads control words, with an optional sign, digits and one delimiting blank, until it meets \par, another \pard, or anything that isn't a control word, such as text or a group brace. It takes the \li and \fi values out and keeps every other word in order. It then writes "\pard\li<first+offset>\fi<-offset> " followed by the kept words. A paragraph with neither keyword gets \li0\fi0, which means the same as nothing. The scan starts again just after the rewritten \pard, and text between runs is copied unchanged.

Some edge cases need care. A \pard at the very end makes ReadControlWord bail out on its bounds check rather than read past the string. A number with no digits counts as 0. A blank after the number belongs to the control word, so dropping it and writing my own blank keeps the following text intact. Formatting words that come after the first plain text in the paragraph are left alone. That is acceptable because Wine writes indents right after \pard.

The test should set a paragraph's start indent and offset with EM_SETPARAFORMAT, save, load into a fresh TRichEdit, and read the values back with EM_GETPARAFORMAT. It should cover a hanging indent (735, -735), a positive offset with zero start, both positive, start only, and all zero. Under real Windows it passes trivially. Under Wine it pins the correction.